Three things in the generation run need fixing. If the output folder cannot be created, the report fills with one error per planned file, and none of them says what went wrong. It should hold one entry that names the folder and the reason. A second project started on the same output folder while a run is still writing into it is not stopped. It should be refused, with a message that names the folder, and allowed again once the first run ends. Captions too long to fit in a JPEG should be shortened so the pictures are still written, with one warning per run.

Right now, when the output folder cannot be made (here a plain file sits where "file/run/" should go), the run probably goes on to each output file and records a failure for every one of them. The existing test only checks that some entry targets `dir / "file/run/"`, so it passes however noisy the report is. I want it to require exactly one entry with that target and the reason "the output folder cannot be created: Not a directory". That requires the folder's failure to be reported once, not once per file. The button still has to come back enabled and the run has to end normally.

For the second concern, the project has no idea that another run is writing into the same folder. An in-process flag would not help, because it is per project. Two `CProject` instances, or two processes, can point at one folder. So the lock belongs to the folder itself. It is taken once the folder is created and held until the run ends. A run that cannot get it is refused with a new create outcome that carries a message naming the folder. That means a member holding the lock on `CProject`, helpers that create, lock and unlock the folder, and a new enumerator next to `RunActive`.

For the test to be meaningful, the second attempt has to happen while the first run really holds the lock. Sleeping or polling would be flaky. Instead I hook the window: a `RecordingWindowActions` subclass calls the second project's `OnCreateProject` the first time `SetBusy(true)` arrives. Both projects use the same directory and type 3001, so they aim at the same "run/" folder. I turn albums off on both so that only the image files matter. The test checks that the refusal's text contains `dir / "run/"` and that the first run's report is empty. It also checks that gvra00000.jpg exists and that `fileCount` is 1. The lock and whatever marker file sits in the folder must not be counted as output, which is an easy mistake to make. Once the first run has finished, the second must start, run to the end and leave an empty report. That shows the lock really is released when a run ends and not only when the process exits.

A small helper that joins every report entry into "source -> target: reason" lines keeps the failure messages readable. An empty string is then a clear assertion that the run was clean.

Captions are the third issue. A caption of 70,000 characters is far beyond what fits in a JPEG's IPTC and comment data. Long values are probably dropped or make the write fail, so the picture is lost. The fix cuts the text, at a character boundary rather than mid-sequence, so it fits. The picture is still written and the user learns about it. One warning per run is what I want, not one per picture. With many pictures, per-picture warnings would bury everything else, and one sentence saying captions "were cut to fit" is enough.

The caption test uses two images whose captions are each 70,000 'x' characters. `iptcCaption` is set to "<IMAGE>" so that each caption actually reaches the metadata. The test requires exactly one report entry whose reason contains "were cut to fit", and that gvra00001.jpg exists, which shows the second picture was still written. How the text is cut and where it ends up in the written file is covered in more detail by the metadata tests.